The hardening corpus checks only that every test_data input evaluates with consistent counts. It never draws the results as the report's chart pages with their overlays. A malformed file could crash or corrupt the store while drawing and still pass. Every corpus input should also draw cleanly on the headless canvas.

Today run_test_data writes the input to a file, picks the target from the first byte and calls evaluate_and_overlay for kind 0 or kind 1. That covers measuring and overlaying, but the drawing code in the SDR and HDR pages never runs against corpus inputs. I want a second path that evaluates the store and then builds the page the way the report does. For SDR that means init, clearing the sums, rendering the chart data, switching to style 1 and deleting the page; the HDR side follows the same steps except clearing the sums. Deleting the page lets each input start afresh. Deleted Evas objects are freed only at the next render, so I call evas_norender on the window's canvas to release them without actually drawing. After that, check_store still has to hold.

I add a defaulted draw flag to run_test_data instead of writing a separate entry point. Existing callers and the fuzz target keep their behaviour, and the test just passes true. The new corpus test calls ensure_headless_efl first, reuses a temp dir for every file and expects an empty verdict from each. The draw path needs the main window header, because it uses win.